Crash reports can only go to Mantis trackers today. When the web mode names Bugzilla (4) or FogBugz (5), sending fails with "Tracker kind N is not supported." Users who run those trackers get no report at all. Both should work the same way Mantis does. The sender logs in and searches for an existing entry matching the bug id. If none exists, it files a new entry with the report archive attached. If one exists, it bumps the counter in that entry's title. If the entry is closed, it says so. A login failure should also be reported as a login failure.

Right now `Send::SendToWeb` calls `SubmitToMantis` when the mode is 6 and treats every other mode as unsupported. The Mantis driver already has what I need: `THTTPConnectionBase` with `SetPage`, `AddField`, `AddFile`, `Run`, `PageIs` and `Holds`, plus the form helpers `FindInputValue`, `FindSelectedOption`, `FindTextArea` and `FindOptionByText`, and `IncreaseCounter` and `AddCustomFields`. What is missing is page logic for the other two trackers and one entry point that picks a driver by mode. I'll add `SubmitToTracker(mode, request, response)` and let `SendToWeb` call it for every mode.

`SubmitToTracker` builds the connection. If `Connect` fails, it fills the response with error 12004 and a message naming the host, as the Mantis path does, and returns `trUnknown`. It then dispatches 4, 5 and 6, and any other mode also yields `trUnknown`. Exceptions derived from `std::exception` thrown inside a driver become `trUnknown`. It copies the connection's last response out and disconnects.

Each `Run` replaces the connection's last page. Both trackers need to read a form page and then post it back, so I keep a copy of that page in a small `PageCopy` holder that copies inputs, selected options, textareas and options picked by visible text. The title, search text and description are built the same way for both trackers, so they come from one `MakeTexts` helper. The description appends the reproduce text after a separator only when that text is not empty. I'm not generalising the Mantis driver into a table of field names. The three trackers differ too much in flow: attachments, action tokens, and how a closed entry shows. Plain per-tracker functions are easier to check.

For Bugzilla, the driver logs in through enter_bug.cgi and searches buglist.cgi with the content " (bugId)". If the list has no show_bug.cgi link, it creates the entry:
- It takes the version only if the page offers it as an option, and otherwise keeps the selected one.
- It takes the component from the select, or failing that from the `components[0]` script value.
- It assigns the entry to the login when no assignee is given.
- After post_bug.cgi it reads the new id and posts the archive to attachment.cgi as multipart.

If the list does link an entry, the driver takes the first id after the nowrap cell and opens show_bug.cgi. A "reopen" or "reopened" value means the entry is closed, which returns `trClosed`. Otherwise it posts process_bug.cgi with the title counter raised.

For FogBugz, the driver logs in through default.asp, checking for preLogOff, and searches including closed bugs. It then opens either the existing entry's edit page or a new one. The submit URL carries `sActionToken` when the page has one and omits it when there isn't one. For an existing entry, a release-notes link means the entry is closed. Otherwise the driver copies every input and select with `CopyWholeForm`, skipping file and submit inputs and decoding entities, then increments `sTitle`. For a new entry, the driver picks project, area and assignee by option text. It attaches the archive when there is one, and otherwise sends an `nFileCount` of "0".

The tests should run against a local scripted server in "new", "existing" and "closed" variants and check the exact request lines and posted bodies:
- the buglist query string;
- the version taken when offered, and the component;
- assigned_to falling back to the login;
- the title prefix "[v1.0 - 1]";
- the attachment carrying the new id and the archive filename;
- the existing case fetching show_bug.cgi?id=17 and posting "- 3";
- a closed entry returning `trClosed`, and a bad password returning `trLogin`.

FogBugz needs the same new and existing coverage.